The find-kanji command is the only place that knows how to turn a reference book name into a book. It accepts either a key name like "heisig" or the book's label in the Kanji Search window, in any case. Other tool commands, such as the coming groups builder, need the same lookup. They should accept the same names and give the same "unknown reference 'NAME'; the references are …" usage error. Each command should not grow its own copy.

Today the find-kanji command has two file-local helpers. ReferenceRow lower-cases the name and compares it against each row's label in CKanjiSearch::kReferenceRows and against ReferenceKeyName(row + kFirstBookKey). It returns the row index, or throws a CUsageError whose text lists every book through ReferenceNames. Because both helpers are local to this file, another command cannot reuse them. The shared tool helpers that already hold LoadKanjiLibrary are the natural place for them.

When I move them, I want the public function to return the book key rather than the search row. Another command probably thinks in keys, while the search state wants a row. I'm calling it ReferenceKeyNamed. It keeps the matching and error text unchanged, and ReferenceNames stays in an anonymous namespace there. Here, find-kanji then sets state.reference to ReferenceKeyNamed(--reference) minus kFirstBookKey, which gives the same row as before. The loop still stops at CKanjiSearch::kShiftJisRow, so the Shift-JIS row is never a match. The shared helpers file needs the CKanjiSearch include, and the header comment should document the accepted names and the error. A test should check three things: that "Heisig" and "heisig" both reach the same search row, that a label with spaces and parentheses such as "Nelson (New)" matches in any case, and that an unknown name still fails with the full list of references.